The upload benchmark that pits our fetcher against `curl -T` is unfair to curl. Every curl run starts a fresh process, loads the CA file, does a full TLS handshake and makes one request. Our fetcher runs inside a process that is already up and reuses a connection its earlier runs kept alive. So the 1.1× target is partly measuring curl's start-up and handshake, not the work of reading and sending the file. I want curl's fixed per-run cost taken out of its times, so the comparison covers only reading and sending the file, and I want that cost printed so it stays visible.

Today the benchmark calls `bench::compare` with one reference. That reference is a `bench::program` that runs curl under `withPeakResident`, uploading the 200 MB pattern file to `/sink`. Each of those runs spawns a new curl, which pays for process start, certificate loading, the TLS handshake and one request before any payload moves. Our side is a `bench::timed` lambda inside this process, going through `net::URLRequest` and the run loop. After the first run it is probably sending over a kept-alive connection. The gap between the two is fixed cost on curl's side only, and it flatters us against the `atMost(1.1)` target.

The fix is to measure that fixed cost directly. I'll run the same curl command against an empty file, made with `writePatternFile(nothing, 0)` next to the real one. To keep the two invocations identical apart from the file, I'll build the argument list in one small lambda, `curlPut`. The reference runs then go through `compareAll` with two programs: the real upload and the empty one. Running them together means each run of each side happens under the same conditions and in the same loop. The new `lessMedianOf` helper subtracts the median wall and CPU time of the baseline from every real curl run. That gives a corrected `Comparison` built from our times and the adjusted reference, and this is what `report` now receives.

I considered other ways and rejected them. A hard-coded start-up constant would not travel between machines. Subtracting per run, pairing each real run with one baseline run, would add the baseline's noise to every sample. The median is steadier. Making our side open a new connection each run would measure something users rarely pay for. The empty run still performs one full request and handshake, so what remains of curl's time is reading and sending the file. Our side still includes every request its protocol makes, and the header comment now says this plainly.

There are a few edge cases. The empty run writes its own peak file, `empty-peaks`, so it does not disturb the curl peak RSS figure read from `curl-peaks`. If the baseline median were ever larger than a real run, the adjusted times could go negative; with 200 MB that seems unlikely, but it is worth watching. I'll print the baseline's median wall and CPU time so readers can see how much was taken off. The check to pin down is that the reported ratio uses the adjusted reference while the RSS comparison is left as it was.